Work that is deferred until the engine lock is released can only be queued as a std::function today. That may allocate on hot paths that only need to call a plain function with a target and a few integer arguments. Callers need a way to defer such calls without allocating, while keeping the same ordering and run-after-release semantics.

Right now EngineLock::runAfterRelease only takes a std::function<void()>. The pending queue is a deque of std::function, and runPending pops and invokes each entry before flushing sends. Any capture bigger than the small-buffer size, or any non-trivial capture, can cost a heap allocation every time work is deferred. Paths like the core's wake-ups or per-message forwarding only need a function pointer, a target object and a handful of integer values. So I am adding an overload that takes a plain function pointer, a void* target and four unsigned long long arguments. I am not changing the existing overload.

The queue element becomes a small struct that holds either the pointer call or the std::function. A null call pointer means the function object is used. This keeps one FIFO, so the two kinds of work stay ordered against each other. runPending moves the struct out the same way it moved the std::function before. Both overloads run the work at once when holds is zero, as before. A test should check that mixed pointer-call and function work runs in submission order, after the last release or batch close. It should also check that work queued while running still drains in the same pass.